The outbox that batches outgoing bytes per session until the next turn holds everything queued, with no upper bound. A burst of traffic can leave megabytes sitting in it that the sockets could already be taking. Waiting bytes should be capped, flushing early once the cap is reached.

Today the outbox keeps a map from each TMasterSession to its pending bytes and empties it when flushTimer_ fires on the next turn, via flush(). Nothing limits how much piles up before then, so a burst of sends stays in our own memory instead of going to the sockets' buffers. I want a byte cap, kMaxWaitingBytes at 1 << 20. I'd rather track the total in a running counter, waitingBytes_, than walk the map on every enqueue. Once the total passes the cap I flush everything at once, not only the session that crossed it. A flush keeps the existing rule that a session sends what waits for it first, so order holds for each session.

Because of the counter, every path that removes bytes has to lower it. forget() can no longer be a one-line erase in the header. It needs to subtract the dropped entry's size, so I move it out of line. take() and flush() also have to adjust or reset the counter. A test should check that queueing just over the cap sends everything before the timer fires, and that forget and take keep the count right so later bursts still trigger at the right point.